The simulation page's toolbar buttons (previous, play, stop, rewind, step, next) are currently painted in code as plain green triangles and bars, with a red square for stop. They look different from the rest of the program, which uses the shared image lists and the desktop icon theme. The simulation toolbar should show the program's common icon set, so its buttons match everything else.

Right now SimImage in the simulation page builds each glyph itself. It fills a 16×16 transparent pixmap, sets a dark green brush, and draws a triangle helper and narrow rectangles, with the shape picked by the index from 0 to 5. Stop switches to a red brush and draws a square. This works, but it ignores the shared image lists that the main window is moving to, and it ignores the icon theme that main is about to set up at startup. The same effort also touches the tree images, the main window's exit index and the settings index in other places. I want SimImage to return ListImage(TImageList::Sim, index), which means including app/mainwin/ImageLists.h.

I keep SimImage as a thin wrapper rather than calling ListImage at each AddTool site. That way the index meaning stays documented in one comment, and the callers don't change. The Sim list has to provide all six entries in the same order: previous, play, stop, rewind, step, next. I still need to check that, because an out-of-range index would probably give an empty icon. The QPainter include may now be unused in this file, so I should look at whether other code here still needs it. A test should confirm that SimImage returns a non-null icon for each index from 0 through 5.